In a table view's edit mode, the delete confirmation for a row misbehaves. A swipe on an editing row should not bring up its own delete button beside the minus control. When the minus control's button is tapped, the row's text should stay at its editing indent, clear of the control, and get narrower so it does not run under the delete button. A tap elsewhere should dismiss the confirmation.

The existing TableView test already checks that an editing cell's text label sits at textX plus TableViewCell::kEditingIndent. It then uses the minus control on the third row to reach the delete button. It does not check what a swipe does while editing, or where the text goes once the confirmation is up. The likely problem is that the swipe-to-delete path and the editing-control path share the confirmation state. If so, a swipe while editing probably opens a swipe-style confirmation, and the cell probably shifts its content left the way a swipe does, so the text overlaps the minus control. The fix probably means ignoring the swipe-to-delete gesture while the table is editing. When the confirmation comes from the editing control, the cell should keep the text's x and shrink its width so it ends at the delete button's left edge, not slide the whole content.

The test should use row {0, 0}. It swipes from near the right edge toward the left and expects rowShowingDeleteConfirmation() to be empty. It then taps the cell's editingControl(), waits 0.4 for the animation, and expects the confirmation on that row. In window coordinates it checks three things: the text x equals the editing indent position, the text x is at or after the minus control's maxX, and the text's maxX is at or before the delete button's x. Finally, a tap 100 points below the row's midpoint should dismiss the confirmation, so the existing third-row checks still start from a clean state.